The range functions still reach into the window controls directly. gf_setRange and gf_selectMaxFitFl select their drop-down values themselves, and gf_applyAutoRange enables or disables the RANGE drop-down itself. The other settings code already reports such changes through the program's Status. Because of this split, the range logic cannot be exercised against a recording status, and the path from setting to UI differs for these few settings. I want these operations to report through the status the caller passes in, the same way every other setting does, with unchanged visible behaviour in the window.

Today gf_setRange clamps the value into RANGE and then calls selectRangeValue(RANGE) from the setting-controls header. gf_selectMaxFitFl does the same for MAX_FIT_FL. gf_applyAutoRange ends with setControlEnabled(RANGE, !automatic). Meanwhile the code around them, such as gf_applyApfSettings and applyLearnedRange, already holds a Status& and calls status.settingChanged or status.controlUsable for the neighbouring settings. So the range functions are the odd ones out: they talk to the window through globals while the code beside them in gf_applyApfSettings and applyLearnedRange goes through the status.

The fix is to give gf_setRange, lf_updateAutoRange, gf_applyAutoRange and gf_selectMaxFitFl a Status& parameter. Selection becomes status.settingChanged(RANGE) or status.settingChanged(MAX_FIT_FL), and enabling becomes status.controlUsable(RANGE, !automatic). This also drops the include of the setting-controls header in favour of core/status.h. I could have kept the direct calls and added status notifications alongside them, but the window would then hear the same change twice. It would also keep the coupling I want gone. A global status object would spare the signature churn, but the callers already pass a Status around, so threading it through is more consistent.

The callers follow. gf_applyApfSettings passes its status on. applyLearnedRange passes status to both gf_setRange and gf_applyAutoRange. applyMaxFit gains a Status& so it can hand it to gf_selectMaxFitFl, and applyLearnedSettings passes it. lf_applyParametersToControls uses control.status. That function still calls setControlEnabled directly for other controls, which I leave alone here. lf_updateAutoRange gets the parameter purely to forward it.

Behaviour has to stay the same. The header comment promised that the drop-down "selects it when listed", and a value like 7 or 11 hours stays unselected. That choice now depends on the real status forwarding to the controls, which is probably what the program's Status does; that still needs a look. When inputs are missing, lf_updateAutoRange must still leave RANGE untouched and not notify. When AUTO_RANGE is off, gf_applyAutoRange still restores the saved radius and clears the message line.

For tests I use the test::FakeStatus from support/fake_status.h, which forwards to the bound controls the way the program's status does and also records what it heard. That way the existing assertions on combo selection and isEnabled keep passing, and new ones pin down the status traffic. After gf_setRange(25), settingsShown is non-empty and its last entry is &RANGE. After gf_applyAutoRange with AUTO_RANGE on, usableStates(RANGE) is exactly {false}. After one gf_selectMaxFitFl, settingsShown equals {&MAX_FIT_FL}. The recorded states must match one-for-one so that a second, duplicate notification would fail.

Other tests share the same fake. The messages test already moves MessageRepaint onto a FakeStatus and counts messageLinesChanges. So every range test simply passes the fixture's status member to each call.